The station's observer never learns about inputs or about a malfunction's delayed change taking effect, so the review cannot match responses to what the trainer did. Inputs also travel only as script text, and every consumer has to re-parse them by hand. Inputs should reach the observer in structured form, and a delayed malfunction's activation should be reported as it happens.

Today `journalInput` takes a script line that each caller builds by hand: "jump " plus seconds, "malfunction name on after …", "secret enter …". It returns early when there is no journal, so nothing else can see inputs when recording is off. Consumers such as the review's `panelInput` and `SkippedTime` then prefix-match and parse those strings themselves. I want `journalInput` to take a structured `Input` and format it only when writing the journal. The observer should be told of every input before it acts, even with no journal set. The `m_ended` check still comes first, because after shutdown nothing counts as an input.

I also need to change the station's callers: start, close, jump, malfunction, cancel, clear, secret key and secret enter. The password-keyboard constants move out to a shared place. I also add an observer hook for a delayed malfunction being taken, fed from a callback given to `Malfunctions`. Tests should check that the journal text is unchanged, for example a parsed "malfunction mixer on" round-trips. They should also check that the observer receives inputs even when no journal is set.